The end-to-end test runner uses the word "spec" for two different things. Test cases are specifications, and the struct that describes one concrete child process (argv, environment, working directory, optional stdin text, timeout) is also called a spec. In the code that builds a case's command line and hands it to the process runner, it is unclear which "spec" is meant. I want the process description, its parameter and the local variables that hold it renamed so they plainly describe one launch of a program. Runtime behaviour must not change in any way.

The process runner takes one struct by const reference. It creates pipes for stdout, stderr and an exec-error report channel. It creates a stdin pipe only when an input string is present and otherwise opens /dev/null. It copies argv and env into pointer arrays and forks. The child calls exec_child, which sets its own process group, restores SIGPIPE, changes into the working directory, dups the descriptors and execs. The parent pumps input and output until a deadline based on timeout_seconds, waits for the child, and reads any exec errno from the report pipe. If one arrives, it builds start_error from argv[0] and strerror. Everything the runner reads comes from that struct: cwd, input, argv, env and timeout_seconds.

The struct is called ProcessSpec, and callers name it spec. In run_case that variable sits next to a Case and a set of substituted values, which are the actual test specification. A reader of "spec.argv" next to "c.argv" has to stop and work out which is the case and which is the concrete invocation. The struct describes one launch of one program: the argv already has the launcher prepended and the placeholders substituted, and the env is the complete, final environment. So I rename the type to ProcessLaunch, and the parameter and locals to launch. The new name says what the object is and leaves "spec" to the test cases.

I considered a type alias that keeps the old name working, or renaming only the variable in run_case. An alias leaves two names for the same thing, which is the confusion I am trying to remove. Renaming only the local would leave the header and the runner saying "spec". The struct lives in the e2e namespace and is used by the test harness, not by any public API, so a full rename with no compatibility shim is the simplest path.

The rename touches the header declaration of the struct and of run_process, the runner's definition, exec_child's signature, every field access in both, and run_case. Other users of ProcessSpec in the project probably exist only in the harness, but I still need to grep for them, including any comments or documentation that mention the old name. The field names stay as they are, so the callers' assignments only change their receiver. Behaviour must stay identical. The /dev/null fallback still keys on whether input is engaged, input.value_or("") is still what gets pumped, and the start_error text is still argv[0], then ": ", then the strerror message. exec_child still runs only async-signal-safe calls after fork, because the rename adds no work there.

No new test is needed for a rename. The compiler is the main check, since any missed use of the old name fails to build. The existing end-to-end cases should pin down that nothing changed. A case with stdin text and one without both still run. A timeout still reports timed_out. A missing program still produces a start_error that begins with its path.